The record store class has become a catch-all. Writing records, aggregating, paging grid ids and reading photos all live on the one store object. The writing of records (a single save with its photo changes, and the bulk insert used by spreadsheet import) should sit in its own focused component over the store. The report wizard tests still insert their fixture rows through the store directly, so they need to follow that split.

Right now the report wizard test seeds its data by calling insertMany straight on store(), both in SetUp and in the test that checks that result columns fit their widest value. Writing is moving out of RecordStore into a separate writer that wraps a store and reaches its connection and bill code through it. Once that happens, store().insertMany no longer exists, and this file stops compiling. The fix is mechanical. I wrap the store in a RecordWriter at each call site and include records/RecordWriter.h. I could have kept a forwarding insertMany on RecordStore, but that would undercut the point of the split. The neighbouring report computation and record toolbar tests are also moving to explicit helpers such as RecordAggregator, RecordGridPages and RecordPhotos, so this file should match them.

The rows and the ok() assertions stay exactly as they are, so the tests should still check the same wizard behaviour, and nothing new needs pinning. I still need to make sure no other call into the store's writing remains elsewhere in this file, and that the fixture's store() works as the writer's constructor argument.